Looking at a DOS name still touches the host disk outside the disk call. This covers checking that a file exists, what kind of entry it is, how many links it has, whether it lies within a folder, and opening a file for writing in place. Only copies and writes are routed through the worker today. The name's resolution and the host lookups should each happen as one disk call beside the steps. That way the emulation never waits on the disk inline, and the look sees the disk as it stands when the call begins.

Today dos_open_in_place resolves the path with resolve() on the calling thread. It then does lstat, open with O_NOFOLLOW and O_NONBLOCK, fstat and the fcntl that clears non-blocking, all inline, and none of it goes through wait_for_disk_call. So a slow or busy disk stalls the steps. The resolution is also taken before anything the worker does, so a file the worker has only just created under a differently cased name is not found. The other look helpers (dos_exists, dos_entry_kind, dos_link_count, dos_within_folder) probably share this pattern, and each needs a look to move them the same way.

For the in-place open, I keep outside the call only what needs no disk: split_drive for the drive letter, the floppy write-protect check and read_only_drive. Everything from resolve() through the fcntl goes into one lambda passed to wait_for_disk_call. The lambda returns a descriptor only for a plain file with a single link, and closes it on any refusal so no descriptor leaks from the worker. `why` is written by reference inside the lambda, which is fine because the caller blocks until the call returns. fdopen stays on the caller. I considered resolving first and moving only the open into the call, but resolution reads directories too, so it would still hit the disk inline and could miss what the worker just wrote.

The test should pin each look as exactly one held call that sees what `before_call` left. The cases are a file written as lowercase mem.dat and found as MEM.DAT, a symlink reported as a link, a hard link making the count two (this relies on the first case's file, so the order matters), a folder symlink not counted as within the folder, and a fresh file opened in place with no refusal. The opened FILE must be closed at the end.